In the VORA_TRY and VORA_CHECK macros, the line-continuation backslashes do not line up. The line that returns the taken error sticks out past the column the other backslashes use. The trailing backslashes should form one clean column so the macros are easier to read and review, with no change in behavior.

VORA_TRY binds `var##_result`, returns `take_error()` if the result is not ok, and otherwise binds `var` from `take()`. VORA_CHECK does the same check inside a `do { } while (0)` block. In both macros the longest line is the one with `if (!...ok()) return ...take_error();`. Its backslash lands three columns to the right of the others in VORA_TRY and seven in VORA_CHECK, so the continuation column is ragged. That is only a formatting problem, and it probably happened because the padding was set before the return line grew.

My fix is to widen the padding on the shorter lines so every backslash lines up with the one on the longest line. I won't shorten the long line itself, because that would mean renaming `vora_status_` or splitting the statement, and both touch the logic for no gain. Each line must still end in a backslash with nothing after it, or the macro breaks off early. No tokens change, so expansion and behavior stay the same. Any test only needs to confirm that the code still compiles.